When a search is typed right after indexing finishes, before the list of every entry has been built, the journal is never followed for that run. New and changed files do not show up in the search, or in any later one, until the next run. Live updates should start every time, whether the full list arrives first or a search takes over the result set first.

Today the list-builder thread posts WM_APP_LIST_READY only when view::BuildFullList returns a count. When a search has already taken the result set over, it returns nothing, so no message is sent. The same happens when it throws for lack of memory. OnListReady is the only place that calls StartLiveUpdateForThisRun, so the journal is never read for that run. The live update is tied to delivery of the list when it should be tied to the run.

My fix is to always post the message and report in the low bits of wParam whether the list was delivered. MakeRunParam already has room for this, and the comment in the message header needs to say what the bit means. When nothing is delivered, the count sent is view::EntryCount(index), so knownEntryCount stays correct. If an exception is thrown, the count stays 0 and the flag stays off. OnListReady still checks IsCurrentRun and still sets knownEntryCount. When the flag is off, it skips filtering, resorting and the status text, so the search's rows and status are left alone. It then always starts the live update. I prefer this to starting the live update from the search path, because that would risk starting it twice or for a stale run. The test should index many files, type a search as soon as WM_APP_INDEXING_DONE is seen, and check that C:'s journal gets read and the search result still shows.